When a relay reports only that a server refused its login, and no connection moved to another server, the port list treats the reading as if nothing happened. That row never reaches the fail-over window, so the refusal is never shown. Such a report should reach the window like any other fail-over news, so users can see the login was refused.

Today ApplyPortReadings hands a row to the follower only when the reading is running, is published and has news.moved set. A relay that had a login refused but moved no connection leaves moved false, so the row is skipped and the refusal never reaches the window. I'll widen the condition so that news.refusedCount > 0 also qualifies. I'm keeping the running and published checks, so a relay that has since ended still passes nothing on. The port's server is now a record rather than a string, so the test fixture must set port.server.address in place of port.server.

In the table test of PortReadingsTest I'll add a case where the first row is quiet and the second carries refusedCount of 1 with no move target. Only "9802 -> " should be told, with an empty address. That empty address pins down that the refusal alone routes the row. The existing cases should keep holding: no news, an ended relay, and rows whose ports shifted.